When a slice is lost, its macroblocks are filled from an earlier picture. Each block is moved by the median motion of the neighbouring macroblocks. That fails when something moves through the lost area while the neighbours are still background. For example, if the last of four slices is lost and a bar moves through it, the bar is drawn in the wrong place or left behind. Concealment should also use the motion that the source picture itself had at that spot when it fits better. The output must stay the same whatever the worker count.

Today, in conceal_from_reference, each lost cell takes the median of the decoded neighbours' motion as `own`. If no neighbour has motion, it keeps whatever `own` already held. That block is then copied from `from` at whole-sample luma and chroma offsets. This works when the lost area moves like its surroundings. It fails when the neighbours above a lost bottom slice are still background and the content inside is moving, because the median says "no motion" and the moving object is misplaced. The source picture often knows better: if it is a P picture, its co-located motion at that cell shows how things were moving toward its own first reference.

My plan is to carry that motion on, the way temporal direct prediction scales it. Let td be the distance in display order from the source to its first reference, and tb the distance from the source to the current picture. I clip both to [-128, 127], then take tx = (16384 + |td/2|) / td and a scale clipped to [-1024, 1023]. Each usable 8x8 quarter's vector becomes (scale·mv + 128) >> 8, and I take the median across quarters. A quarter is usable only if it was found and points at ref_idx 0, because only then is td the right distance. I take the first 4x4 vector of each quarter. I refuse to carry motion in these cases: td is 0, the co-located macroblock is not a frame macroblock, the source has no co-located data, the source is not decoded or not a P picture, or its first reference's order count is unknown. For the same reason I only try this when `unit` is 1 and neither the current picture nor the source is a field.

The source needs to remember its first reference's order count. The co-located motion only stores reference indices. So DecodedPicture gains firstRefOrderCount and firstRefKnown. init_picture clears the flag, and choose_conceal_source records frame_order_count(firstRef) the first time a first reference is known. After that the value is not overwritten.

Carried motion is not always right either. Background that the source saw as still would give zero, and a source whose motion is unrelated would pull the block off. So instead of replacing the median, I choose among three candidates: the neighbour median, the carried motion, and zero. The winner is the candidate whose block joins best with what is already there. The measure is the sum of absolute differences between the block's edge samples, fetched from the source at the rounded whole-sample offset, and the picture's samples just outside the block. Horizontally the fetch clamps to the width, and vertically it goes through source_line. The left and top edges count whenever they exist, since cells before this one in raster order are decoded or already concealed. The right and bottom edges count only when decoded_cell says so. The height is clipped at the picture's bottom. On equal cost the earlier candidate wins, so the neighbour median keeps priority. This is a three-way test rather than a search, which keeps the cost small and the result deterministic.

Edge cases to keep in mind: with no usable sides the cost is 0 for every candidate, so `own` stays. Negative td is allowed and gives a reversed scale. In the cost's row lookup, source_line is trusted to keep rows in range.

For tests, I want one where the last of four slices in the 12_slices4 material is lost and a bar moves through it. It should check the luma PSNR of that band against the intact decode and require identical md5s with 1, 2 and 8 workers. The test helper that cuts a slice needs a way to drop the whole unit, start code included, so it behaves as a truly lost slice.